The symbol-editing tool window has every caption hard-coded in Japanese. That covers the window title, the text, vertical, horizontal and font-size labels, the font and style group boxes, the four style choices, the five action buttons and the position marker's tooltip. The application is gaining a selectable interface language, and the menus, play settings and tuner windows are moving onto it. This window would be left behind, showing Japanese whatever language the user picks. Every user-visible string in the dialog should follow the chosen interface language, with Japanese kept as the source text.

Right now SymbolDialog's constructor passes Japanese string literals straight to Qt. They go to setWindowTitle, to the QPushButton and QLabel constructors, to the two QGroupBox captions and to setToolTip on the position marker. The style radio buttons and the five command buttons are built in loops from two arrays of const char* literals, kStyles and kButtons. Nothing here goes through any translation step, so the dialog cannot follow a language choice.

The wider need is an interface language switch. Elsewhere, menu entries are getting ui::qtext("menu", entry.caption). The play settings window, tuner and main window are being moved to ui::qtext and ui::text with a "ui" context, and these come from app/qt_ui_text.h. The natural fix here is the same one: include that header and wrap every user-facing literal in ui::qtext("ui", ...). The Japanese source string is the lookup key. That keeps the dialog consistent with its neighbours and keeps the original text readable in the code. It also avoids a separate ID scheme that translators and maintainers would have to cross-reference.

The two arrays need some thought. As const char* they could stay literals and be translated at the point of use inside the loop. A catalogue extractor that scans for ui::qtext calls would then miss them, because the literal sits apart from the call. The play settings window uses a marker macro, UI_TEXT, for its constexpr captions and still translates at use. I prefer to turn kStyles and kButtons into arrays of QString built from ui::qtext calls. The strings are translated once, when the dialog is built. The loop bodies hardly change, because QRadioButton and QPushButton take a QString anyway. The arrays are local to the constructor, so building QStrings there costs nothing that matters.

Because translation happens at construction, switching languages while the dialog exists will not relabel it. That is probably acceptable if the rest of the app also rebuilds or restarts windows on a language change, but it is worth checking how the language setting is applied. The font-name radio buttons come from the model::kFontCount loop, and I am leaving their captions as they are. Font names are proper names rather than interface text. Object names such as "TsymEditForm" and "positionMarker" are identifiers used for lookup and styling, so they must stay untranslated.

Outside this file, the catalogue for the "ui" context needs entries for every new key. That means the title, 変更, テキスト, 上下, 左右, フォントサイズ, フォント名選択, 書体, the four style names, the five button captions and the long tooltip with its full-width colon. If a key is missing, ui::qtext will presumably fall back to the source text, but I should confirm that rather than assume it. Otherwise an untranslated entry could show up empty.

For tests, I would open the dialog with a non-Japanese language selected and check the window title, a label, a group box title, one style radio button, one command button and the marker's tooltip against the catalogue's translations. A second run with Japanese should show the original strings unchanged, which pins down that the source text is still the key. I would also check that buttons still map to the right indices in the style group. The object names should stay as they are, so existing UI tests that find widgets by name keep working.